While a host restores the plugin's state on its own thread, it can tell its listeners about each parameter it sets. Some hosts then wait for the message thread inside that callback. If the editor saves its presets and settings to the state at that moment, the message thread blocks behind the restore, and the plugin and the host hang. Saving or loading the preset node from the message thread must never wait on a host that is restoring. A save made during a restore must not be lost: the next state the host reads should contain it, and the live tree should pick it up soon after.

Today `savePresetsToState` builds a fresh SettingsPresets node, takes `processor.stateTreeLock` with a ScopedLock, removes the old child from `parameterState.state` and appends the new one. `loadPresetsFromState` takes the same lock to copy the child. The restore path probably holds that lock across the whole of `setStateInformation`, including the parameter notifications it sends. If a host listener on the restoring thread blocks until the message thread answers, the message thread sits in the ScopedLock and neither side moves. A plain lock on the message thread is the cause.

The obvious alternatives each fall short. A try-lock that gives up would drop the user's save. Posting the tree edit with callAsync alone would leave a `getStateInformation` that runs before the pump without the change. Releasing the lock before notifying is not in our hands, because the notifications come from inside the state replacement. So I want the node handling behind the processor, through something like `processor.stateTree.putSettingsPresetsNode` and `copySettingsPresetsNode`. When no restore is running, a put goes straight into the tree. When one is running, the put is held as pending, `getStateInformation` serialises the pending node in place of the tree's child, and the tree takes it on the message thread once the restore finishes. A copy returns the node as it stood, without waiting. The identifier moves to a shared `kSettingsPresetsNodeType` so both sides agree on the name. The header comment on `savePresetsToState` must stop promising that the lock is held. How the guard detects an in-flight restore still needs a careful look at the processor side.

There are edge cases. Two saves during one restore: the later one should win. A restore that carries its own SettingsPresets child must not overwrite a pending save made during it, because the user's latest choice should end up in the tree. An editor opening mid-restore should read the pre-restore node rather than block.

The test should recreate the deadlock with a listener that, on the first notification off the message thread, signals and then waits up to 10000 ms for the message thread. While it waits, a second library loads from state and must see `showMainFilterGainUi` as saved before. Then a save sets `showMainResonanceUi`. The listener must not time out. A fresh `getStateInformation`, read back with `readPluginState`, must already hold the new flag. Pumping messages must bring it into `parameterState.state`. The restored `lowGain` of 0.3 must still stand, so the deferral does not disturb the restore itself.